When TradeLedger is installed on a Linux desktop, its windows show a generic icon, and the desktop does not tie them to the program's menu entry. Windows of an installed copy should carry the installed icon and be grouped under that entry, as other applications are.

Today main creates the QApplication and sets only the application name, which must come first because the per-user fallback folder is named after it. Nothing tells the desktop which desktop entry the process belongs to, and no window icon is set. On Wayland especially, the compositor matches windows to entries by the app id, so our windows go ungrouped and iconless. I will set the desktop file name to the reverse-DNS id org.tradeledger.TradeLedger and set the application-wide window icon from the icon theme under the same name. The desktop entry and icon still need to be installed under that id; I need to check that the install rules do this.

A themed lookup, rather than an icon bundled in a resource, keeps the artwork in one place, the one installed with the entry. It also degrades cleanly: run from a build folder, the theme lookup probably finds nothing and the platform default icon stays. I am setting both calls right after the application name and before the style and dialogs are set up, so they take effect before any window exists. AppPaths' comments now describe the installed layout with its template in ../share/tradeledger. A test would be hard to write for the icon. At most it can check that the desktop file name equals the id that the install rules use, so the two do not drift apart.